The source tree still carries names that no longer fit it. Exception classes keep a leading "E" (EConvertError, EListError, EFCreateError, EInvalidOperation). Headers sit in folders named after old program areas: settings/, common/, display/. The settings window class is called TMainForm. This makes the code harder to read and to find one's way in. The wanted outcome is plain exception names, with ConvertError, ListError, FileCreateError and InvalidOperation as the names callers catch. Shared logic should sit under core/, widgets under gui/, and test helpers under support/. The settings-list tests should build and check the same behaviour as before under the new names.

This test file includes Cp1254.h and SettingsList.h from settings/, and it takes Files.h, SettingsLines.h and WorkDir.h from common/. It catches EListError from out-of-range Get and Put calls, EConvertError from ReadStrictInt, and EFCreateError from Save, both when zrv.opt is a directory and when the disk has no room. Once the exceptions header declares ConvertError, ListError and FileCreateError, and the headers move into core/ and support/, this file no longer compiles until it follows.

I could keep the old E-names as aliases so that the tests build without edits. I would rather not: the aim is to drop the old names, and aliases would keep two spellings alive. So I change the names at the places that use them. The exceptions header also drops the DirectX-style classes and adds DisplayError in their place. This test never touches those, so only the four renamed catches and the two QVERIFY_THROWS_EXCEPTION checks matter here. PrivateMounts.h is included by its bare name and probably stays where it is; another test still reaches it as settings/PrivateMounts.h. The sibling tests need the same sweep: the save-target, malformed-file, save-fault and stop-request tests, the save child and the support helpers. Wherever TMainForm appears it becomes SettingsWindow, from gui/SettingsWindow.h. Any other file that still uses the old paths or names needs a look as well.

The behaviour under test must not move. The messages "List index out of bounds (%1)" and "Cannot create file zrv.opt" stay word for word. In the disk-full case the old bytes and the directory listing still have to be unchanged after a failed save. In the case where the small save may or may not fit, the file must hold either the complete new contents or the old ones. A catch that no longer matched the thrown type would turn these into failures or crashes, so the type names must agree with the header exactly.

The tests themselves already pin this down. They check that each renamed type is what Get, Put, ReadStrictInt and Save throw, and that the message text is unchanged. A clean build of every test target, followed by a full run, should confirm that no old include path or E-name is left behind.